Media transport stats for a peer device are wrong when the device is reached over several sessions at once, for example one for the whole device and another for a folder being played. Only the first matching session is looked at, so relayed traffic can go uncounted or be missed entirely. The relay allowance needs to see every relayed byte and no direct ones.

Right now mediaTransportStats walks m_sessions and returns at the first session whose peerDeviceId matches. If that session has no peer or no selected candidate pair yet, it returns an empty result even when another session to the same device is carrying data. If it does have a pair, only that one session's bytesSent plus bytesReceived is reported, along with its relay flag. A device often has more than one session, such as a listing session next to a playback session, so the first match can be the idle one. Playback then looks direct or unmeasured and escapes the relay allowance.

I'll iterate every matching session instead. I'll skip any session without a peer or without a selected pair rather than bailing out, and keep two totals: relayed and direct. If any session is relayed, I return the relayed sum with relay set. Otherwise I return the direct sum. I won't mix the two into a single total, because that would charge direct bytes against the relay budget. Summing everything and setting the flag if any session is relayed would overcount for the same reason.

One edge case: when no session has a pair, the result stays the default-constructed MediaTransportStats, so the struct's defaults matter, and I'll initialise the relayed accumulator explicitly. Callers that compute deltas between calls probably need a look, because the byte total can change source (from direct to relayed) when a relayed session appears.

Tests should cover two sessions to one device where only the second has a pair, a mix of relayed and direct sessions (expect only the relayed sum), and all-direct sessions (expect their sum with relay false).